The state tests reach straight into the processor's internals. They read `modelL`, `modelR`, `lastPresetIndex` and `paramsDirty` as public data members, and the parameter test writes `paramsDirty = false` directly. Because tests and benchmarks depend on that layout, the processor cannot hide those members or reorganise how the models are stored without breaking every test file. We want the processor's internals to be free to change. Tests should keep checking exactly the same facts, through one agreed test-only way of reaching in, so that restore, preset and concurrency coverage stays unchanged.

Today this state test file checks restores through direct member access. `target.modelL.k_ja` and `modelR.k_ja` confirm that the right channel is spread by 1.03. `modelL.N2` and `modelL.substeps` confirm that restored values reached the model. `p->lastPresetIndex` confirms that the restored preset index is 2. `p.paramsDirty.load()` shows whether a restore, whether rejected or partial, raised the dirty flag. Every one of these ties the test to the processor keeping those fields public, and the same pattern repeats across the preset, parameter, concurrency and benchmark sources.

The need is to decouple the tests from that layout. One option is to keep the members public and accept the coupling, but that blocks any tidying of the shell. Another is for each test to use `friend` declarations, but that scatters knowledge of internals across files. I'd rather have a single test-support header, `support/ProcessorInternals.h`, with an `inside(p)` accessor. It returns the models by reference (`modelL()`, `modelR()`), returns `lastPresetIndex()`, returns `paramsDirty()` as a plain bool, and offers `clearParamsDirty()` for the one test that resets the flag. When the processor changes, only that header has to follow.

In this file the change is mechanical. I include the new header and rewrite each access. `coverVisible` stays a direct read, since it is not among the internals being routed through the accessor. The accessor's `paramsDirty()` should probably do an atomic load, because the concurrency test reads it after racing threads; a non-atomic read there would alter what ThreadSanitizer sees. `modelL()` must return a reference or a copy that reflects the current state, not stale data. The benchmarks copy the models into a `std::array`, so a const reference is enough there.

No assertion changes value or tolerance. All the same numbers, including 456.0, 456.0 × 1.03, 1234.0, 6, 300.0 and preset index 2, and the dirty expectations for both the unparseable and the partial blocks, must still pass unchanged. That is what shows the refactor is behaviour-neutral.